The benchmark program measures the master-list merge in several ways: full runs, the pass-by-pass reference merge for its growth, and crafted colliding keys. It says nothing about memory when the record file is very large. Record files of millions of short records that name the same few articles again and again do occur, and the loading and key-planning code is being reworked so that memory follows the distinct keys and not the record count. We need a benchmark figure that puts a run's peak memory next to the size of such a file. That lets a regression show up as a number.

The benchmark's main currently sets up a scratch directory with a master list. It times whole runs in child processes through RunMergeInChild, which returns a ProcessRun with status, seconds and peakKiB. It then times the in-process key set with crafted and random keys, prints the results, and removes the directory. No measurement uses a record file much larger than the key set, so the cost of loading a big file, and of one table entry per record in KeyPlan, never shows up. The reworked KeyPlan now keeps only distinct keys, and loading reads in pieces. A benchmark should confirm that peak memory stays a small multiple of the file size.

I'll add a step at the end. It writes a record file of about a given number of megabytes and runs the merge on it in a child process, so that peakKiB belongs to that run alone. The size comes from a new --satzdatei option, in MB, with 100 as the default, parsed next to --schluessel and --runden. The file is built from the first 2,000 lines of master.csv: the key is the part before the first ';', and each record is "key;n" CR LF with n from 1 to 99. A fixed-seed mt19937_64 keeps the file the same from run to run, and records are appended until the text reaches the byte count. The 2,000 keys stay a small, repeated set, which is exactly the case the KeyPlan change targets.

Building a 100 MB string in the benchmark's own process would raise that process's memory, though not the child's. I still write the file in a forked child and wait for it with waitpid, so the parent stays small and none of its later figures depend on the generator's buffer. The child exits with _exit(0) so that no parent state is flushed twice. The file goes to out/~bench.txt, the name an earlier step probably uses. Before the run I remove export.csv and bak/bench.txt. The earlier runs leave these behind, and if they stayed, the run could probably refuse to start or take a different path.

I print the file size in MB as measured by fs::file_size, the time, the peak in MB, and the peak divided by the file size. When status is nonzero I add a "(the run failed)" note and carry the status into the program's exit status, as the other steps do. The ratio is the number to watch: it should stay bounded as the size grows. The file size is read after the write, so the ratio uses real bytes, not the requested MB. recordMB is shifted by 20 to get bytes, so the MB here are MiB on input. The printed size divides by 1e6. That mismatch is small, and the output says what it measures.

The correctness side belongs to the unit tests that travel with this work. Splitting lines must give the same result however the bytes arrive in pieces, and Datei_Laden must return keys and quantities, including long and empty texts. The benchmark only pins down the resource figure.